Several places in the code put an if/else body on the same line as its condition, and some lines run well past the usual column limit. The code should follow one consistent layout, with each branch on its own line and long lines wrapped, so the formatter can be run without diffs and reviews stay readable.

In RealFormVon the loop over the mantissa uses a one-line if/else: a comma sets Komma, and anything else sets Form.MantisseHatZiffern. The logic is right. Only the layout disagrees with the style used elsewhere, and a formatter run would rewrite it. The same pattern shows up in Aufrunden, ZahlText and GitterZahlText, and the checking code and the goal reporter have long printf and Befund calls that need wrapping. So I am treating this as one formatting pass across those files rather than fixing just this spot.

The change is purely mechanical. I split each if/else so the branches sit on their own lines, and I break long calls at argument boundaries. Nothing about conditions, the order of evaluation or the early return std::nullopt may change. I considered adding braces, but the rest of the code keeps short one-line ifs without braces, so I stay with that. No new test is needed: the existing parsing and text tests should pass unchanged, which confirms that behavior is untouched.